The "File Exists" question before an image is replaced has Yes as its default button, so one stray press of Return overwrites an image that may have taken an hour to make. The box also does not say which file it means, although the output field can name any folder. The question should name the full path, should let both Return and Escape answer No, and should stay on top of the window it concerns. Its text should be wide enough for a typical path on one or two lines. Some questions also need their own wording in place of Yes and No.

Today ShowMessageBox adds a Yes and a No button, always makes Yes the default, and takes only a title, a text, flags and, in one overload, the preferred languages. SetTexts puts the title in as the headline. It puts the text in as escaped informative text, so a path with "<" or doubled blanks survives. Nothing there lets a caller say that No should be the default, name the file the question is about, or supply its own button titles. RunImageWorkflow therefore asks "File already exists - overwrite it?" with Return meaning overwrite and with no path in sight.

I want a flag, MessageDefaultNo, that makes No the default button, so that Return answers No as Escape already does. I also want a small options struct carrying a detail string and optional yes and no titles, with new ShowMessageBox overloads that take it. I could have had callers glue the path onto the text themselves. A separate detail field keeps the question wording fixed and lets the box join the two the same way every time. Joining means text, a newline, then the detail, or the detail alone when the text is empty. The detail goes through the same escaping, so a path keeps its characters and its spacing. I am deliberately not using QMessageBox's detailed text, because that hides behind a "Show Details" button and the point is that the user reads the path at once.

A long path in a narrow label breaks into many short lines. So I give each text label a minimum width of kTextWidthInCharacters average characters of its font, skipping the icon label and any empty label. The header comment also gets a promise that the box belongs to the active window and stays on top of it. For the custom titles, TitleOr uses the caller's string when it is non-null and falls back to the language's title otherwise.

In the requester test, the Show helper needs an options parameter that defaults to empty. While the box is up it also has to record the default button's role, the parent widget, the window modality, and the width and font of the informative label. It finds that label by Qt's object name "qt_msgbox_informativelabel". If the label is not found, the width stays 0 and the width check fails loudly, which is what I want.

The main new test opens a key window and uses a path of exactly 60 characters, asserted so that the test cannot quietly weaken. It then runs the question once with Return and once with Escape. Each run must answer AnswerNo and have a default role of NoRole. The body must be the text, a newline and the path. The parent must be NativeWindow(0) and the modality ApplicationModal. Two label widths must cover the path's horizontal advance in the label's own font. After events settle, the key window must be active again. A second test checks that own titles, passed with "de" as the language, replace Yes and No entirely.

Beyond the requester, RunImageWorkflow has to pass MessageDefaultNo and the image path as detail. The workflow test now expects the joined text and "No" as the default button. For that, the shared test support has to record the default button's text with the "&" removed. Other callers of ShowMessageBox probably keep working unchanged through the old overloads, but that still needs a look.